The card editor can ask for a card menu, a list of the deck's cards shown at a point on the screen, but the main window never answers that request, so no menu appears. Picking a card from that menu should bring it to the front of the deck. The window should also expose a way to open the menu at a given screen point, so that tests and benchmarks can drive it directly.

Today, when DeckFrame::onFrontCardCreated sets up a new front card, it connects the editor's keyPressed, edited, jumpRequested and overwriteTypingChanged signals. It does not connect the editor's cardMenuRequested signal, so a request for the menu is dropped. I will connect that signal to a new public DeckFrame::showCardMenu that takes a global QPoint. It builds a CardMenu over m_deck, parented to the frame, and pops it up at that point. Its cardChosen signal goes to m_commands.bringToFront. That way a pick uses the same rotation path as the other commands rather than reordering the deck directly.

The method returns the menu pointer. A benchmark needs it to repaint the menu and its list view and then close it, and tests probably want it too. The header needs a forward declaration of CardMenu and the new public method. A test should open the menu, choose a card, and check that the deck rotates so that card is in front. I create a fresh menu on every request. It still needs a look whether CardMenu deletes itself on close, or whether menus pile up under the frame.